The simulator cannot yet stand in for a controller during a firmware update, or for its wafer-mapping sensor and prealigner. Host tools that delete files, write the flash disk, restart the controller and wait for it to come back have nothing to run against. On old controllers over TCP, "exit" ends the firmware until a start datagram arrives, and that datagram has nowhere to go. I want to choose the UDP port the simulator hears the start datagram on, or let it pick a free one, with the header documenting the new control commands and the update behaviour.

Today the entry file parses a small set of options into TOptions: the transport (TCP port or pty), model, version, baud, line ending, refuse character, shell version, store, FTP port or no FTP, SECS-I, motion time and stations type. In the TCP branch, main calls ListenTcp and then StartFtp when FTP is on, and prints the listening line. The header comment lists the control commands up to "ccd WORD" and "quit". Nothing here knows about firmware restarts or a start datagram. The model and server already gain that behaviour: a firmware rig, a down state that stops accepting and reading, a start socket polled in Run, and scan and prealigner state. So this file only has to expose and document it.

The one functional piece is the start datagram port. On an old controller over TCP, "exit" takes the line down, and only the datagram "cmd start_firmware" with three zero bytes brings it back. A test needs to know where to send that. I store the port as std::optional<int>. If the option is absent, no listener is opened at startup. If it is given, the value goes through the same PortNumber check as the other ports, and 0 means any free port. I call ListenStartDatagram only in the TCP branch, after StartFtp, because a pty has no line to drop. With --pty the option is silently ignored, so the help text says "TCP only". The control command "startport" reports the port and first listens on a free one if none was given. That lets a harness skip the option and still find the port, which avoids racing for a fixed number.

I add the option to the usage text and rewrap it, moving --motion-ms onto its own line so the lines stay readable. Parsing follows the existing pattern of reading args[++i]. I still need to check that the loop guards against a missing value the way it does for --tcp and --ftp-port.

Most of the remaining work is documentation that has to match what the model and control channel do. The header gets several new control commands. "scanpos" sets a station's scan position, which starts at 10000. "scandata" and "ccdsamples" replace or report sample sets, with the stated defaults. "pspr" overrides or resets what ".PSPR" reports. "prealigner" sets the answers to RWD, RSR, RWI and RAI. "fwfault" arms none, delete, flash, hang, version or noreturn for the next update. "fwrestart" sets the restart time, 300 by default. "stats firmware" reports restarts, boots, starts, the down flag, deletes and lfdman calls. A paragraph describes the update itself: lfdman and del in the old shells, "run" restarting after changes, ".quit 4" and ".quit 5" on version 4 and later, BRIMLOK.TMP, the version read from the kernel file named on line 2 of System.cfg, and the dropped TCP client. I need to check each claim against TFirmwareRig, TScanData and TPrealigner and the control dispatcher.

Edge cases to keep in mind: a restart while a client is connected drops it, and no new client is accepted until ComeUp. "hang" silences every update command from the next one on. "noreturn" never ends the restart, so only quitting ends it.

Tests should pin down several things. A bad --start-port value makes parsing fail. With a given port, "startport" echoes it, and without one it returns a usable port. Over TCP, "exit" takes the line down and the datagram brings it back, which "stats firmware" shows in its starts count and down flag. Each fwfault produces its documented effect. The scan and prealigner defaults (10000, the two data sets, 600 samples with the last four below 0) match the header.